The assembler keeps some run state outside the global state object. The output-files record `of` lives on its own, and the debug writer keeps its own stored strings. Resetting between runs therefore takes a chain of per-module reset calls. Missing one leaks state into the next in-process run. The wanted outcome is that all run state resets in one step, so repeated runs behave identically.

The listing writer reads the listing file, its name and the "file line already written" flag from a free-standing `of` object. The error reporters and the debug-record writer do the same. `resetGlobals` replaces `g` and then has to call `outfilesReset`, `debugrecReset`, `symtabReset` and so on, one by one. That is fragile: any module-level state a reset call forgets survives into the next run. `fileLineWritten` is a good example, because it decides whether the "---- File:" line appears in the listing. I'm moving the output-file record into `g` as `g.of`, so `resetGlobals` becomes just `g = AsmGlobals()`.

In this file that means changing `writeListingHeader` and `as_write_listline` to use `g.of.lst`, `g.of.List_name` and `g.of.fileLineWritten`, with the same behaviour otherwise. Other readers of `of` need the same rename, including the messages code, the driver's removal of the object file and the debug writer. Whatever file declares `AsmGlobals` has to gain the member, and the old reset functions probably go. A test should assemble twice in one process and check that each listing is the same, including the file line.